The channel chart shows a line of points, one per stored frame, but hovering over a point tells the user nothing. To read an exact value they have to go back to the grid and find the matching row. Hovering within a few pixels of a drawn point should show a tooltip naming the frame and the value, with the channel's unit after it when it has one, for example "Frame 3: 7.34 V". The value should read exactly as it was entered, not re-rounded. Away from any point, the chart should behave as it does today.

Today ChartControl keeps values_ as doubles parsed with QLocale().toDouble in setData, plus labels_ for the rows. draw() builds the points and, when the grid differs from what is already shown, updates shownPoints_ and shownLabels_. The viewport of the QChartView gets no special handling of tooltip events, so hovering does nothing useful. Form1::DrawChannelChart knows the channel's unit but never passes it to the chart.

To show a value as the user typed it, I keep the original text next to the parsed double. A texts_ list is resized in setRowCount together with values_ and labels_, and setData writes both for the current cell. A double turned back into a string could differ in digits or decimal separator from the grid. For the unit I add setValueUnit, and DrawChannelChart calls it before filling the rows. draw() compares only the points, so the texts and the unit could change while the line stays the same. That is why I copy texts_ and unit_ into shownTexts_ and shownUnit_ at the top of draw(), before that check. The tooltip then matches the last draw, not edits made since.

For hit testing I use QChart::mapToPosition on each shown point with series_, map it to the scene, then into the viewport with view_->mapFromScene, and measure the distance to the pointer. I keep the nearest point within PointReach pixels. The comparison is <=, so a tie goes to the later point, and a point exactly at the limit still counts. I could hook QLineSeries::hovered, but that fires on the line and not only near points, and it does not give me the QHelpEvent positions the tooltip needs. An event filter on the viewport for QEvent::ToolTip is simpler. If a point is near, I call QToolTip::showText with a rectangle of PointReach around the pointer, so the tip hides when the mouse leaves it, and I consume the event. Otherwise the event goes on through QWidget::eventFilter, so any tooltip the chart already has still works.

Putting the lookup in a public const pointToolTipAt(QPoint) lets tests call it without real mouse events. A public viewport() accessor lets a test map a point's position, or post events to the right widget. The empty-unit case needs no trailing space, and a missing text or label falls back to an empty string through QStringList::value.

Tests should check several things. A position on a shown point gives "Frame <label>: <text> <unit>", and with no unit the value alone. Positions just inside and just outside the reach give a tip and an empty string. With two points in reach, the nearest wins. Changing only the text or the unit and calling draw() again updates the tooltip, even though the line does not change. A tooltip event away from all points is not consumed.